The write-racing test helper forks a child inside a test process that has other threads. The child is meant to make only async-signal-safe calls, yet it allocates heap memory to track which paths it has already reported. After a fork from a threaded process that allocation can deadlock or crash the child. The child should never allocate.

Right now `WriteRacer::race` runs in the forked child. It drops privileges, then builds a `std::vector<bool> told(m_paths.size(), false)` before it loops over the paths trying `open`. The comment above it already says only async-signal-safe calls are allowed because the test process has threads. Constructing a vector calls the allocator, and in a child forked from a multithreaded parent the allocator's lock may be held by a thread that no longer exists. I can't size a stack array from a runtime value in standard C++. A VLA or `alloca` would be non-portable or awkward. So I'll set a fixed compile-time cap and use a plain `bool` array of that size, zero-initialised.

That cap then has to be enforced before forking. If the constructor receives more paths than the cap, it should bail out just as it does when `pipe` fails, leaving `m_pid` unset so no child runs. The callers' path counts probably stay well under the cap, but I should check them. I'll also reword the comment to say no allocation.